Serial port errors are reported today as bare integers. The simulated line, the Qt serial port, the network port and the test doubles all pass around raw numbers like 8002 or 1 and compare them against 0. Mixing these up is easy and the compiler never catches it. Port error reporting should be strongly typed across every SerialPort implementation, so that a wrong or made-up code fails to build.

Today the SerialPort interface exposes ErrorNumber() returning int. SimulatedLine keeps m_errorNumber and m_failOpenNumber as ints. Open treats any nonzero m_failOpenNumber as a failure, and Close clears the error with SetError(0, {}). Write reports a closed port with the literal 1, and Unplug uses the kPortErrUnavailable and kPortErrInvalidPort constants. Nothing stops a caller from passing an arbitrary int, and the tests hardcode 8002. I am moving to a comm::PortErrorCode enum with a None value, and the accessor becomes ErrorCode(). I prefer this to keeping the int constants, because an enum class makes the bad cases compile errors instead of silent mismatches. The "no error" sentinel becomes PortErrorCode::None instead of 0. Write gets an explicit NotOpen value in place of the stray 1.

Every override has to follow, including SimulatedLine's header and source, QtSerialPort, NetworkPort, their Fail helpers and the ScriptedPort test double. Anything else that still calls ErrorNumber() probably needs updating too. Where a test really needs the numeric value, such as the 8002 shown to users, it can go through comm::PortErrorNumber. The tests should pin down three things. An InvalidPort FailOpen makes Open fail and map to 8002. FailOpen(None) lets Open succeed again. A successful open reports None.